When /proc/self/clear_refs cannot be written ("hwmReset" 0), the rebuild benchmark's peak-resident figure comes out too low, often near zero. The process peak is sampled only after the served index has been built, and that build already reaches about the same peak as a rebuild. The fallback should capture that growth, and the header should say plainly what the number means and how to get a clean one.

In rebuild(), the fixture first builds the index that is served during the rebuilds, then calls resetPeakResident(), and only then records maxBefore from maxResidentKilobytes(). When the reset works this order is harmless. In the fallback, though, the result is ru_maxrss after the loop minus maxBefore. Building the served index is the same work as a rebuild, so ru_maxrss has already reached roughly the rebuild peak before maxBefore is read. The rebuilds then add almost nothing and the reported growth hides the memory they really need.

I'll read maxBefore before the served index is built, so the difference covers the peak of a build. The comment above that build no longer fits. The suffix list probably gets built already by PublicSuffixList::shared() in the builder's constructor, so I'll describe the build as the index served while the rebuilds run. The header also needs to say that this is growth of the whole process's peak. An earlier benchmark in the same run can already have raised that peak, so the figure may understate, and running one benchmark with --benchmark_filter gives its own. A test could force the fallback path and check that peakGrowth is clearly above zero for a non-trivial catalog.